A port name that is not a real port, such as "file output", "COM3" or "lan127.0.0.1:99999", gets past the main window's check and fails only when the port is opened, after the cut is built. The window and the command-line tool should refuse such names the same way, before anything is built.

The command-line cut checks its port with PortNameProblem from comm/port_name.h and throws invalid_argument with the reason. CutSession::Cut does something different: it runs StoredPortNameProblem on the entry and then on the port. That only asks whether a name can be stored. So "file output", which differs from the file entry only in case, is treated as a device, and the user sees "unable to open port" instead of a clear refusal. I want one check that both callers use. It goes next to PortChoice in app/port_choice.h. It first checks that the entry can be stored as the printer name, then skips the port-form check for File Output and applies PortNameProblem to every other port. The port-name code and its test move to app along with it.

Here I swap the include and call PortChoiceProblem on portName, which is probably a PortChoice or converts to one; that needs a look. This also gives the tool the entry-storability check it lacked. The window test should check that each bad name ends as NoPort, with nothing built, no port opened, no save dialog, and one message that contains the name.